A few statements in the readout and merger run tests have drifted from the project's formatting style. One is the wait for a new PID_EXEC in start_exec. Another is the x2vb-emu spawn in the events helper. The third is the asp-emu run in the MergerRuns test. They run past the column limit, or they wrap arguments differently from what the formatter produces. A formatting check or a reformat of the tree will therefore keep flagging these lines and mixing whitespace noise into unrelated reviews. The wanted outcome is that these statements match the formatter's layout exactly, with test behaviour unchanged.

The test code is correct as it stands, but its layout does not match the formatter. In start_exec, the testkit_wait_until call puts the whole lambda on one line. That lambda checks that PID_EXEC is positive, is not 255, and differs from the previous exec. The line is too long. The x2vb-emu spawn in events aligns its continuation lines under the opening brace. The asp-emu testkit_run in MergerRuns sits on a single overlong line. The cause is probably that these lines were edited by hand after the last formatter pass. The same drift shows up in sibling files: a long refuse call, an answer call with a json dump, and the RunConfig case table all need rewrapping in the same way.

I am not refactoring here. I could pull the PID_EXEC check into a named helper, or hoist the emulator argument vector into a local. Either would shorten the lines, but it would also change structure in a change that should only move whitespace. It is better to produce exactly what the formatter emits. For the wait, that means breaking after the opening parenthesis and indenting the lambda with the 10s timeout. For the spawn, the brace list goes on its own continuation line, followed by the output path. For the run, the break comes after the equals sign. That way a future format check reports nothing here. I leave the long testkit_wait_until on DACQ_Stats alone, because the formatter apparently accepts it.

Tokens must not change. The conditions, the timeouts, the argument strings ("--rate" "0", "--events-per-buffer" "5", "--asps" "1,3", "--items" "1024"), and the failure messages all stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.